Command output goes straight to raw output streams, and each listing has to remember to make URLs, kinds and names console-safe itself. That is easy to miss in new code. All command output, artifact listings included, should go line by line through one shared writer that keeps it console-safe.

Today list_artifacts takes a std::ostream. It writes "Artifacts for <url>" and then one " - <kind>: <name> (<n> bytes)" line per artifact, ordered by kind and name. It calls console_safe on the URL and on each text column and ends every line with '\n' itself. The tag listings, rule import, exports, reset-db and enrich-iocs follow the same pattern, so the promise of console safety lives in dozens of separate calls. I could audit them and add the missing console_safe calls. That would keep the duplication, and the next writer could still forget. Instead I am moving the header to take the LineWriter from common/core/line_writer.hpp, so each function hands over whole lines. I also drop the ostream include.

How the writer sanitizes is up to it, probably including newlines embedded in names, and that still needs a look. The header comment still promises console-safe output, and it must stay true. The implementation, every caller and the sibling headers change the same way, and tests that passed an ostringstream need a capturing writer. Tests should pin down four things: the heading alone for an unknown URL, the ordering, the exact byte count, and that control characters in a kind, name or URL come out escaped.